Scanning text where candidate windows sit close together is slower than it should be. Two costs show up for every crowded window. First, a window whose bound comes only from its length is carried through the full judging path, and its score is worked out again each time, even when it overlaps the last window that came within reach and will not be measured. Second, each batch of bit-parallel sweeps is gathered into a scratch buffer and then copied into the kept sweeps. I want both costs gone, with exactly the same matches and scores as today.

In the judging branch where a window cannot be bounded by `subsequence_common`, the code decrements `unread_` and sets `common` to `std::min(length, p_)`. From there the window continues down the rest of the judging path. A window of this kind keeps no more common subsequence than the shorter of itself and the pattern. When its `first` lies before `last_within_`, it overlaps the last window that came within reach, so it will not be measured. All that is left to give back is a floor, and that floor depends on the length alone. Dense text produces many such windows, and each one recomputes the same score for the same handful of lengths.

My plan is to cut that case short. When `first < last_within_`, I move `last_within_` to `last` and return `Judgement::at_least` of the length's floor. That floor is the score of a distance equal to the gap between `length` and `p_`, using `score_of(metric_, kind_, ...)`. I am not fully sure the rest of the path would reach the same judgement for such a window, including the update to `last_within_`, so that still needs a look before I trust the result to stay identical. Windows that do not overlap keep going through the old path with `common = std::min(length, p_)`.

For the floor I want a small table indexed by trimmed length, built the same way as `rules_`. It only covers lengths below `rule_lengths_` and grows on demand through `detail::grow_cleared`, filled with -1.0 so that any negative entry means "not worked out yet". Lengths at or above `rule_lengths_` are computed each time and not stored, which keeps memory bounded. The lookup is small and stays inline. The miss path is kept out of line so the hot path stays tight. Scores are never negative, so -1.0 is a safe marker, though that is worth confirming against `score_of`.

The sweep side works like this today: `walk_ahead` fills `batch_` through `emplace_back`, `lcs_of_stretches` runs on it, and then the batch is copied into `swept_` at the lower-bound position, clearing `swept_` first if the bound would be exceeded. The common case is a walk moving forward past everything already kept. In that case `at == swept_.end()` and the copy is pure waste. I will turn the gathering into a lambda that writes into a caller-given array with room for `most_swept` and returns a count, or zero when the first gathered window is not the requested one. That way it can write straight into the tail of `swept_`, but only when the spare room fits within both `capacity()` and `most_kept_swept`. Then the resize cannot reallocate, and `at` and the returned pointer stay valid. After the sweep I shrink back to `offset + count`, set `next_swept_` to `offset + 1`, and return the window at `offset`. Otherwise `batch_` is resized to `most_swept`, filled, and trimmed, and the existing merge and clear logic continues as before.

I also need to look at ordering. The first reserve now happens before the fast-path check, so `at` has to be reset to `swept_.end()` there. Writing in place through `out[count++]` keeps the existing point about store forwarding. `cancel_.poll(work)` must still run once per gather. I also have to check that whatever reads `next_swept_` on the copy path uses the same convention as the fast path.

Tests should compare results on crowded text with many length-bounded overlapping windows against the current output, using lengths on both sides of `p_` and lengths past `rule_lengths_`. They should run long enough sweeps to hit the fast path, the clear-at-bound path, and walks that return to earlier positions. Cancellation should still fire.